"USB Connect" is still enabled while a serial port or the demo meter is running. Pressing it then only reports that the cable is not connected. START stays available while the cable is connected. Only one meter should run at a time: each side should be disabled while the other is in use, and enabled again once it stops.

Right now the USBCon button stays enabled whatever the serial side is doing. Pressing it while a port or the demo runs only produces a message saying the cable is not connected. START and the BtCon control likewise ignore whether USBCon is down. The cause is that nothing ties the enabled states to each other. The group's changed handler only mirrors the checked state onto the buttons.

I want a single place that sets the enabled states from m_connected and from whether USBCon is down in the toggle group. That needs the usbCon button stored in a member. It is called whenever USBCon moves and once after buildUsb wires everything up. It also returns early if that member is still unset during construction. The demo menu entry is already gated in aboutToShow, so it should add a usbConnected() check. The serial connect and disconnect paths probably have to call the same update too, because m_connected changes there. I still need to confirm that. The test pins down the sequence. Under the demo, USB Connect is disabled. After BtDiscon1Click it is enabled again, as is START. With the cable checked, START is disabled until it is unchecked.